The game window offers no way to play full screen, and there is nowhere to set preferences such as whether the arrows act on their press or on their release, the sounds, or the zoom. Players want View > Full Screen (F11) and Options > Preferences.... The menu test should then pin the new captions and where they sit.

The menu test in Menus.CaptionsChecksAndShortcut lists every caption of the File, View, Options and Help menus in order. Right now ViewMenu is "Zoom &In", "Zoom &Out", "&Actual Size", a separator, then "&Move Counter". mnuOptions holds only the three sound choices: "&Beeps", "Sound &Effects" and "&Comedic Sounds". I am adding a checkable "&Full Screen" item with F11 to the View menu. It goes straight after "&Actual Size" and before the separator. Under the sound choices I am adding a separator and then "&Preferences...". The exact-list comparisons will fail as soon as the menus change, so the expected lists have to be updated to match.

The test should fix the order exactly: Full Screen belongs with the zoom items, and Preferences sits behind its own separator. The Move menu also gains "R&estart\tR" and "&Levels...". This test does not check the Move menu's items, so it needs no change for them. A separate real-window test covers those two commands. Full Screen has its own shortcut context, and its checked state could also be checked here.